Signing out today tells the user "You have been logged out" even when the keyring did not remove the sign-in. This happens when the keyring is locked, when its unlock question is cancelled, or when the keyring goes away. While the keyring asks for an unlock during a sign-out, the wait notice misleadingly talks about keeping the sign-in. The user should learn whether the sign-in was actually removed from the keyring, why not if it was not, and that it will not be used again either way.

The authentication manager connects only the store's waitChanged and storeFinished signals, so it has no way to know when a clear ends or whether it failed. Its keyringWait() maps the store's Wait by itself. Unlock always becomes KeyringWait::Unlock and NewKeyring always becomes Question, whatever call is waiting. As a result, an unlock question raised by a sign-out's removal reads as a plain unlock or as a "keep your sign-in" question. The store now reports waitingCall(), clearFailure(), isClearing() and a clearFinished() signal. I forward clearFinished to a new credentialsRemovalFinished signal.

For Unlock and NewKeyring alike, I derive the wait from the waiting call: Read gives Unlock, Store gives Question, and Clear gives a new Removal value. What the user answers is decided by the call that the answer lets go ahead, not by the kind of question. This is better than adding more Wait kinds in the store. I expose isRemovingCredentials() and credentialsNotRemovedReason() through the same dynamic_cast used elsewhere. When the store is not the keyring-backed one, they return false and an empty string.

The delegate must hold back its "logged out" alert while a clear is out, unless the keyring is asking. It should call sayLoggedOut again on every wait change and add the failure reason to the alert. Tests should check that a waiting Clear reports Removal, and that a failed clear produces a non-empty reason once clearFinished fires.